The serial port is a single process-wide object. It is reached through free functions such as ComOpen, ComSetLineTimeouts and ComClose, plus a global accessor. The program, and each test, can hold only one port at a time, and tests share hidden state. I want each serial link to be an object that owns its own port, line settings and time-outs. That way, several links can coexist and tests stay independent.

Right now TheSerialLink() returns a function-local static. ComOpen, ComSetTimeouts and ComClose all reach into it, and callers read public fields such as Handle, Dcb, Com and Timeouts. Because of this, a test that opens a pty leaves its state in the global for the next test. The LinkOnPty fixture even binds a reference to the singleton. I'll turn the free functions into members: Open, SetTimeouts, SetReplyTimeout and Close. The state becomes private members with read accessors Com(), Handle(), Line() and Timeouts(). I'll rename Dcb to Line because the old name is unclear. Open should also record PortPath and Mode, so the error text from SetTimeouts names the right path. SetReplyTimeout builds its timeouts with TimeoutsForLine from the current line settings. That replaces the wide five-argument SetTimeouts signature with a SerialTimeouts value.

There are edge cases to keep. Open must close any earlier port first. A refused mode text must close the handle. SetTimeouts on a closed handle must fail with EBADF text. The tests should each use their own SerialLink. At 600 baud with 120 ms, they should pin interval 55 and constant 120, and expect failure after Close. Other callers of the old functions still need a look and will have to change too.